The header that declares the source interface also declares the factory that makes sources. That factory takes a bare int kind, so callers have to pass magic numbers like 1 or cast the enum. I want the factory kept apart from the interface and given a typed kind, so that call sites read clearly and the interface header stays lean.

Today this header declares IPhoneRecoveryParse together with the SourceKind enum and createSource(int kind, void* context). The factory returns a null pointer for any kind other than 0 or 1. Because it takes an int, tests write createSource(1, &engine) or cast SourceKind to int. The header also pulls in memory only for the unique_ptr in that one declaration. The interface's destructor is declared but not defaulted here, so it has to be defined somewhere else. I am moving the enum and the factory into a header of their own, source_factory.h, and changing the parameter to SourceKind. I am not keeping an int overload, because the typed kind is the point of the change. Once the factory leaves, this header can drop memory and default the destructor inline. I also add a note at the top that points readers to the new header.

Callers need to include source_factory.h instead of recovery_source.h and pass SourceKind::kLocalBackup or SourceKind::kDevice. An out-of-range value can still arrive from a window message's number, so the null return for unknown kinds has to stay. The factory test should pin it down by casting 2 and -1 to SourceKind and expecting null, and by checking that both real kinds still produce a source. Any other definition of the destructor, probably in a .cpp file, needs a look so it does not clash with the inline default.